Error messages built from errno (a failed lock on the extraction folder, unreadable archive or settings files) use a C call whose returned text can be overwritten when another thread reports an error at the same moment. The program runs threads, so these messages should stay intact under concurrency, with unchanged wording.

Right now `describe` and the `flock` failure path in the extraction lock join a prefix with `std::strerror(err)` and `std::strerror(errno)` respectively. `strerror` may hand back a pointer into shared static storage, so one thread's message can be corrupted by another thread formatting its own error. The same pattern exists in the archive-file check and in the CLI settings reader, which already pulls in `<thread>`. I want every such spot fixed together. `std::generic_category().message(err)` returns an owned `std::string` and is built for errno values, so no buffer is shared. I prefer it to `strerror_r`, whose GNU and XSI forms differ in signature and return type and would need a wrapper.

In each file I drop `<cstring>` and include `<system_error>`. The `EWOULDBLOCK` and `EINTR` checks stay as they are. A test should check that, for a known errno such as `ENOENT`, the text still reads "path: reason". It should compare against the category's message rather than a hard-coded string, since the wording probably varies by platform.